The tray icon keeps its own copy of the window plumbing that the form and image controls also duplicate. It registers its own window class, creates a hidden window, stashes itself in the window's user data and routes messages through a static procedure. Each copy can drift, for example in class registration, object attachment or teardown. The tray icon should run on the same shared window handling as the other widgets, with the same behaviour as before.

Today TTextTrayIcon keeps an HWND wnd_ and a static WndProc. Its constructor registers the "TTextTrayIconWindow" class once, guarded by a static flag. It then creates a WS_POPUP window with WS_EX_TOOLWINDOW and sets GWLP_USERDATA to this after creation, so any message that arrives before that call has no object to reach. The destructor destroys wnd_ by hand. TTntForm and TTntImage are moving onto a shared TWindowBase with HandleMessage overrides, and I want the tray icon on it too. I inherit privately, because the tray is a component and not a window that callers should treat as one. Window() stays public and now returns Handle(), so callers and tests that ask for the hidden window keep working. The static WndProc becomes a private HandleMessage override. notify() and the popup menu use Handle(), and the destructor calls DestroyHandle() after NIM_DELETE. That order matters, because the shell has to be told about the icon while the window still exists.

The window must stay a hidden top-level popup, not a message-only window, or it never hears the TaskbarCreated broadcast. So taskbarCreated_ is registered before Create, and the message-filter allowance uses the new handle. SetHint has no remaining users, so it goes. The hard-coded icon resource id becomes the shared program icon id. Tests should still drive HandleCallback, check that Window() is non-null, and check that a TaskbarCreated message re-adds the icon.